The CSV export of results has a UTF-8 byte order mark only when the locale uses a decimal comma. In other locales, a spreadsheet opens the file in the system's legacy code page and the Cyrillic headers and room names come out garbled. Every export should open readably regardless of locale.

Right now the CSV writer picks the separator from the locale: a semicolon when the decimal point is a comma, otherwise a comma. The helper bom() returns true exactly when that separator is a semicolon, and bytes() prepends EF BB BF only in that case. So the mark is tied to the separator choice. A C or US English locale gets a plain UTF-8 file with no mark. A spreadsheet then guesses the legacy code page and mangles the Cyrillic text. The encoding question is really independent of the separator, so I am dropping bom() and having bytes() always prepend the mark. I am not adding a separate option, because no locale benefits from omitting it.

The existing test asserts that the C-locale hourly export has no mark, so it has to flip. It should require the mark there and strip the first three bytes before splitting lines. I also want a loop over the C, US English and Russian locales that checks every result starts with the mark. The separator and quoting assertions stay as they are.